Several test fixtures each install their own message-box handler. Each one records the boxes raised and answers confirmations. The code is copied with small differences: one answers confirmations with a Yes/No flag, one returns a single answer for every box, one always answers Ok. This makes the tests harder to read and easy to drift apart. I want one shared test helper that records every box and answers confirmations with a settable result, and every other box with Ok. Fixtures should only add their own checks on top, such as the title and button assertions or event logging.

Right now `BoxRecorder` owns a `plat::ScopedMsgBoxHandler`. For each box it checks that the caption is "Quorvel" and that the buttons are YesNo for a confirmation and Ok otherwise. It then pushes the box into `Boxes` and answers Yes or No from the `Yes` flag. `MainFormTest::SetUp` builds a separate handler behind a `unique_ptr` that logs "box" into `events`, records the box, and returns `boxAnswer` for every box, not only confirmations. `TearDown` then resets that handler. The attach-form and state-saver fixtures repeat the same record-and-answer lambda. The logic is the same each time and only the extras differ, so I'm moving it into a shared `BoxAnswerer`. It holds `Boxes` and `ConfirmAnswer` (defaulting to Yes) and calls an `OnBox` hook for each box.

`BoxRecorder` becomes a subclass that only sets `OnBox` to the caption and button checks. Those checks no longer need `this`. In `MainFormTest` I keep `boxes` and `boxAnswer` as reference members bound to the answerer's fields, so existing tests compile unchanged. They must be declared after `boxAnswerer`. `SetUp` sets `boxAnswer` back to Ok and sets `OnBox` to log "box". The explicit handler reset in `TearDown` goes away because the answerer lives as long as the fixture.

One behaviour change needs care. `boxAnswer` used to answer every box and will now answer only confirmations, so any main-form test that relied on a non-Ok answer for an information or error box needs a look. Tests that set `BoxRecorder::Yes = false` have to switch to `ConfirmAnswer`. `BoxTexts` goes from here, so I need to check who still calls it. The existing tests should pin this down: boxes recorded in order, confirmations answered with the set result, and "box" events logged.